Several helpers in our shared test code have bare, capitalised names such as `Type`, `TextOf` and `Run`, plus `Succeeded` in the demo-database setup. They read like type names or generic verbs, and in a long test it is not obvious that `Type(...)` types into a line edit or that `Run(...)` executes SQL. I want these helpers to have lower-camel names that say what they do, used the same way in every test file. Test behaviour must not change, and no call site should be left on an old name.

Today the widget helpers header defines `TextOf`, which returns an edit's text through `EditOf`, and `Type`, which clears a named `QLineEdit` and types new text into it. The ODBC main-window tests also call `Run` with SQL statements to delete rows, update `HarnessType`, and create or drop logins. A demo-database fixture wraps `CreateDemoDatabase` in `Succeeded`. These helpers work. The trouble is their names. `Type` looks like a type or a template parameter, and it reads badly beside real types in a test body. `Run` could mean anything, and in a fixture that also drives dialogs it is not clear that it goes to the database. `TextOf` and `Succeeded` are capitalised the same way, so they also look like types rather than calls.

I plan a pure rename with no change in behaviour: `Type` becomes `typeInto`, `TextOf` becomes `textOf`, `Run` becomes `runSql` and `Succeeded` becomes `succeeded`. `typeInto` keeps the verb and adds the target, so `typeInto(login, "passwordEdit", stored)` reads as a sentence. `runSql` says what is run. I am keeping every signature exactly as it is. `textOf` still takes the dialog and a name and returns a `QString`. `typeInto` still clears the edit first, so the tests that type twice into the same field, like the password retries and the duplicate-label loop, still replace the text rather than append to it.

I could leave the old names as inline forwarding wrappers, or add aliases so callers can move over slowly. I am not doing that. Two names for the same helper is exactly the confusion this is meant to remove, and since every caller is in the test tree, one complete rename is cheap. I am also leaving `EditOf`, `ControlOf`, `Press`, `Choose`, `Scalar`, `Contents` and `EntriesOf` alone. They are not part of this task, and renaming them here would only make the change bigger. They may deserve their own pass later.

Because there are no wrappers, every call site has to move in the same change, or the build breaks. In this file that means the login password checks, the per-dialect login creation and cleanup (both the SQL Server and the other branch of the `OnSqlServer()` ternary), the row-deletion and lock tests, and the write-verification loop that compares `textOf` against the old scalar. Other files need the same edits: the login fixture's `attempt` and `TypePasswordAndEnter`, the duplicate-label dialog tests, the main-window picker tests and the label-band fixture with its `Succeeded` call. `Run` is probably a fixture member that executes through `m_client`. I still need to find where it and `Succeeded` are defined and rename them there too. I also need to grep for the old names in any file I have not touched yet.

There is one thing to watch with `Run`. Once it is renamed, a leftover `Run(` call could silently bind to something else with that name if anything is in scope. So I will check that no unqualified `Run`, `Type` or `TextOf` calls remain anywhere, not just rely on compile errors. The multi-line `runSql(OnSqlServer() ? ... : ...)` calls now have a longer prefix, so their continuation lines no longer line up. I may leave that alignment alone, since it is only cosmetic.

No new test is needed, because behaviour is unchanged. What proves the rename is the existing suite. It should build cleanly with no old name left, and tests like `TheLoginComparesWithAdminsStoredPassword`, `EachWriteChangesExactlyTheChosenRow` and the duplicate-label tests should pass exactly as they did before.